The test that checks the CVL file is recorded for the end of the run folds three facts into one true/false assertion. When it fails, nobody can tell which fact broke. The record also survives from one test to the next. Each fact should be checked and reported on its own, starting from a clean record.

Today CvlFileCarriesTheIdentificationArraysInOrder ends with one EXPECT_TRUE over three conditions: CVLOPN.opened, CVLOPN.unit equal to QGSLC1.unit, and CVLOPN.name equal to cvl. A failure there only says "false". The fixture's reset list also leaves out CVLOPN, so an earlier test that opened a CVL file can leave opened already true. This test could then pass even if value_files never recorded anything.

I'm splitting the check into EXPECT_TRUE on opened, EXPECT_EQ on the unit, and EXPECT_EQ comparing name(CVLOPN.name) with cvl. A mismatch then prints both values. Passing the stored name through the name helper gives a plain value that compares and prints cleanly. I'm adding CVLOPN.reset() to the fixture teardown. In value_files I'm assigning the three fields one by one, not as a braced aggregate, probably because the record now carries its own reset. The comment there now says the record lets an unfinished CVL file be kept and announced when the main files close. The test should pin the opened flag, a unit matching QGSLC1, and the trimmed file name.